Opening a disk data storage should no longer require reading the whole index up front; index pages should be read only when they are needed. The database checker's repair step still hands the manager a raw pointer to slot zero plus a count. That assumes every slot sits in one contiguous, already-loaded array, and the assumption no longer holds. Repair should visit every slot correctly under the new arrangement.

Today repair takes assignedCount() from each store. It passes &assignedObjectInfoAtIndex(0) and that count to rebuildDisagreeingFreeSpaceTables, or nullptr when the count is zero. This treats the slots as one flat vector. The storage now keeps its slots in a table that reads pages of the index on demand, so slot 0's address says nothing about where slot 1 lives. Any page not yet read would not be there to read. I am replacing the pointer-and-count pair with a walker closure that calls enumerateAssignedSlotsUsing. It visits every slot below assignedCount() in ascending order and reads any missing pages along the way. This also takes care of the empty case with no special handling.

The manager's free-space methods need to take such a walker. checkDataFiles needs the same conversion. openStore probably should call readAllSlotsAndGetError before setting the delegate, so that an unreadable page turns into one finding and the store is dropped before repair runs. A test should cover two cases. First, repair on an index spanning several pages rebuilds only the tables that disagree. Second, a corrupt page is reported once and not repaired.